The client that serves a session over a channel rather than over Telnet still relies on Telnet code for things that have nothing to do with Telnet: the lowest and highest window width it accepts, the line-read result the shell consumes, and the wording used when a write stalls. This ties the channel path to the Telnet protocol and makes the shared client interface look Telnet-specific. These shared pieces should live where any transport can use them, so that the channel client builds without Telnet, while widths, read results and close reasons stay exactly as they are today.

Today ChannelClient includes the Telnet protocol header only so that boundedWidth can clamp a width to TelnetProtocol::kMinWidth and kMaxWidth. Its ReadLine returns telnet::InputLine, mapping ChannelLine's kLine, kInterrupted and kEnd (which becomes the line "exit") and reporting kIdle when the idle limit passes. failClosed builds its close reason with telnet::WriteStalledReason. None of this is about the Telnet protocol. The Client interface, InputLine and WriteStalledReason simply live in the telnet namespace, and InputLine comes in through a Telnet input header.

I am moving the Client interface into a session namespace and defining InputLine there, with its four statuses: kLine, kTooLong, kInterrupted and kIdle. The window width bounds go into a small terminal header as plain constants. TelnetProtocol keeps its own kMinWidth and kMaxWidth, but defines them from those terminal constants, so Telnet and the channel client cannot drift apart. The easier option would be to leave the Telnet include in place and only rename the types. That would still pull the whole protocol class into the channel code just for two numbers, which is the coupling I want gone. Giving the channel client its own copy of the limits would risk the two clamps silently disagreeing.

Within this file the behaviour should not change. The clamp uses the same bounds, the status mapping is the same, the kEnd-to-"exit" rule stays, and the stall reason comes from the same function under its new namespace. InputSecretLn only changes the type of its local variable. kTooLong is part of InputLine, but ChannelClient never produces it. That is fine, though a caller that checks for it should still be looked at.

Other code has to follow. Connection's ReadLine now returns session::InputLine, and its send calls session::WriteStalledReason. Every other user of telnet::Client, telnet::InputLine or the client input header probably needs updating too, and I still need to grep for them. Tests should check three things. First, boundedWidth clamps at exactly the terminal bounds, and those bounds equal TelnetProtocol's kMinWidth and kMaxWidth. Second, ReadLine still maps each ChannelLine status, and the idle timeout, to the same InputLine result. Third, the close reason after a write stall keeps the text it has now.